The library test fixtures that run a simulated ECU on COM1 keep their own copies of the simulator's line and ECU pointers next to the `EcuOnCom1` helper. These copies are refreshed by hand every time an ECU starts. That is redundant state, and it can drift from the helper. Tests should reach the line and ECU through the helper directly, so there is a single place that owns them.

Right now `StartEcu` calls `m_sim.Start(...)`, then copies `m_sim.line` and `m_sim.ecu` into the fixture's own `m_line` and `m_ecu` shared pointers before returning the ECU reference. The tests then call `m_line->ClearRecords()`, `m_ecu->SetFaults(...)` and `m_ecu->RequestCount()` through those copies. The only reason for the copies is that `m_sim` sits under `private:`, so test bodies can't touch it. That leaves two sources of truth. Any path that starts or replaces the simulator without going through `StartEcu` would leave the copies stale.

Adding accessor methods would keep `m_sim` private, but that just wraps the same members. I'd rather make `m_sim` protected and drop `m_line` and `m_ecu` entirely. In this fixture that means deleting the `private:` label, since `m_sim` was the only thing under it. In the session fixture, `m_configHome` stays private and `m_sim` moves above that label. `StartEcu` then simply returns `m_sim.Start(...)`. Every `m_line->` and `m_ecu->` use becomes `m_sim.line->` or `m_sim.ecu->`, including `TesterWireBytes`, `Revive`, `Die` and the keepalive request counting. Other fixtures built on `EcuOnCom1` probably need a look too. Behaviour shouldn't change. The existing tests are enough to pin that down, as long as they still compile and pass without any new assertions.